Saving the parameter image from the transfer window has no test for a disk that fills up during the write. The existing save test only starts from an empty folder, so it never shows that an old file with the same name survives a failed save. It also never checks what the error dialog says. I want the window's save pinned down for four cases: success, missing folder, a write that fails part way, and cancel. On failure the previous file must stay byte for byte and one error must name the file. The status text for a busy module should also be checked by its exact wording.

The save test in the transfer window suite today has a single `writable` flag. It picks either `b.SD2` in the temporary folder or `missing/b.SD2`, clicks `btSave` and expects the file to hold either the image bytes or nothing. There is never an older file at the path, so a save that truncates the target and then fails would still pass. The only failure it exercises is one where the file cannot be opened at all. A disk that runs out while writing is the case users actually hit, and the window should then keep the old file and show an error rather than leave half a file behind.

To simulate the full disk I use the process file size limit, through the `FileSizeLimit` helper that the data file and command-line tests also use. A real small tmpfs needs root, so that check lives only in the file-layer tests and is skipped without root. Here the limit must hold only while the click runs. I put it in a `std::optional` inside a block, so it is lifted before the test reads the files back. The limit is 1000 bytes. `noiseImage(61)` is probably larger than that, so the write breaks part way through.

The data table moves from a flag to a file name, a size limit (0 meaning none), `cancelled` and an explicit `saved`. Before each run the test writes "old" to the path and records what is there. Where the folder is missing that write fails, so `before` is empty and the comparison still holds. After the click the file must equal the image when saved and `before` otherwise. There must be no error when the save succeeds or is cancelled, and exactly one otherwise. That error must start with "A fájl nem írható: " followed by the path, the same prefix the file-layer and command-line tests expect. The panels staying yellow and exactly one file filter being offered stay as before.

While I am in this file I also change the busy-module check. It now compares against the literal "Egy másik művelet folyamatban van." instead of `text::otherTransactionRunning`. Comparing a text with itself cannot catch a changed or broken wording, but the literal pins down what the user reads. The code-check test elsewhere gets the same treatment and drops its `LinkTexts.h` include.

What the test must pin down: a failed save, whether from a missing folder or a full disk, leaves the earlier content untouched and produces one error that names the path. Cancelling writes nothing and reports nothing. A successful save writes exactly the image bytes. The window's own state, meaning the panel colours and filter, does not change in any of these cases.